The texture-to-glTF encoding step has its own inline loop that decides whether a pixel buffer has any transparency. The image library already answers that question, but only for a whole image object. The encoder should rely on the shared check, so the rule for "transparent" lives in one place and cannot drift.

Today `encoded` walks the RGBA bytes itself. It starts at index 3, steps by 4, and ORs in `pixels[i] < 255`, with no early exit. The image library's `has_transparency` does the same job with `!= 255` and returns on the first hit. For bytes the two tests agree, but the logic is duplicated. The library version only takes an `RgbaImage`, though, and here I have a raw `std::vector<std::uint8_t>` plus width and height. Wrapping that in an `RgbaImage` just to ask the question would mean copying the pixels. So I'll overload `has_transparency` on a `std::span<const std::uint8_t>`. The existing `RgbaImage` overload becomes a one-line forward to it. The encoder then includes `image/pixel_channels.h` and calls the span version.

Edge cases: an empty buffer gives false. A buffer whose length isn't a multiple of 4 only looks at complete alpha positions, as before. A test should pin down that fully opaque bytes give false, that a single alpha of 254 anywhere gives true, and that both overloads agree on the same data. The result should also match what the old loop produced.